In the Qt main window, the database, scanning, audio and file menu commands do nothing. These include adding, deleting, selecting and listing channels and addresses, group setup, AMD received, the linking protection keys, the encryption key, start and stop scan, step, kill, clear screen, mute, push-to-talk, voice ID, reset AMD, and loading or dumping a QRG frequency file. Each command should open its dialog or perform its action, as the menu promises. Reset AMD should ask for confirmation first, with No as the default. Without these, operators cannot manage the station database or control scanning from the GUI.

Today bind_frame_handlers maps menu command ids to lambdas, but it covers only some of them: goto channel, the MIL-141 options, FS-1052, sound card, TCP/IP and so on. The database dialogs have Qt classes of their own, and the scan, mute and step actions already exist as app_* calls in the command layer. Their menu ids are simply not in the table, so run_command finds nothing to do. What is missing is wiring, not behaviour.

The dialog ids follow the same pattern as the entries already there: open_dialog<T>() for each one from the db dialogs header. Both 32821 and 32933 open CAmdReceivedDlg. Group setup needs one extra step. When that dialog finishes, the scan-group label in the status bar has to be refreshed from db_get_scan_group_label(db_get_scan_group()), or it goes stale after the user changes the group. A finished-signal connection does this without blocking. The plain actions capture nothing and call app_start_scan, app_stop_scan, app_toggle_scan, app_step(true/false), app_kill, app_clear_screen, app_mute_toggle, app_mute(true/false), app_push_to_talk and app_voice_id. The new include of the menu commands header probably provides these together with the reset-AMD caption and text.

Reset AMD needs a confirmation. I use a heap QMessageBox with Yes and No, No as the default and Qt::ApplicationModal, and call open() rather than exec(). No worker is waiting on the answer, so there is no reason to spin a nested event loop. On finished I pass clickedButton() == button(Yes) to app_reset_amd, so Escape or closing the box counts as No. WA_DeleteOnClose frees the box afterwards.

Load QRG and dump QRG differ only in title, accept mode, file mode and the function the chosen file goes to. I put them in one helper, qrg_file_dialog(bool dump), declared in the frame header. It opens an asynchronous QFileDialog in the station folder, filters on *.qrg, sets the default suffix "qrg" so a dumped file gets its extension, uses AnyFile for saving and ExistingFile for loading, and sends fileSelected to app_dump_qrg or app_load_qrg. Two near-identical lambdas would copy six lines for the sake of one flag, so a helper is the better choice. It also sits next to file_open, which uses the same non-blocking pattern.

The ids come from the menu resource. A wrong number fails silently, so the test has to check each mapping. Cases worth watching: the two AMD ids share a dialog, and select-other and select-own both carry the title "Select Address", so only the id tells them apart. Some titles end in a trailing space ("Own Addresses ", "AMD Received "), and an exact title comparison will catch that.

The test runs ADD OWN and ADD OTHER first so the lists are not empty. It then runs each dialog command through run_command, checks that activeModalWidget() is not null and has the expected title, saves a screenshot, and closes it. It also constructs the dialogs that other dialogs open (address info, net address info, modify channel, edit group label, modify other address, modify own address) and screenshots them. The plain app_* actions and the file dialogs are not covered there. A later check could look at the status-bar label after group setup.